Two runs of the tool can work on the same archive at the same time, for example an export while an import is committing. Nothing keeps them apart today. A reader can see a half-written commit. Two writers can clobber each other's journal. A run can roll back a journal that another live run is still using. Runs that share an archive need to exclude each other: readers together, a writer alone. A stray lock should never outlive a run that crashed or was killed, so no manual cleanup is ever needed.

Right now the platform File class only opens files and does I/O and flushing. It has no way to coordinate with another process. The export path calls recover_archive on the archive name and then opens the archive with open_read. So a second run can step in between those calls, or while a commit is under way, and nothing stops it. I want a per-handle lock that any number of handles can hold shared and only one can hold exclusive. It must die with the handle or the process, so a crash never leaves a stale lock file. That rules out lock files next to the archive. It points to OS locks tied to the open handle instead.

On POSIX, open-file-description locks fit. They belong to the open, so two handles in one process exclude each other. Converting between shared and exclusive is atomic there. Windows byte-range locks are mandatory and can't be converted. So I lock one byte far past any archive data, plus a gate byte that a handle holds while it changes its lock. If an upgrade fails, the handle can take its shared lock back. Even so, an attempt may fail while another handle sits on the gate, so callers that wait must retry. Windows may also keep a closed handle's locks for a while. That means File has to track what it holds and release it before closing, and moves must carry that state across.

The file needs an open mode that lets others read and write, because exclusion comes from the lock, not from sharing modes. Exclusive has to refuse read-only handles. A file system that keeps no locks should let every call succeed rather than refuse every run. Beyond this file, the journal recovery has to run under the exclusive lock on the locked handle, and export should take its lock before it creates any folders. Tests should cover these cases:
- two shared holders at once;
- exclusive refused while shared is held, with the shared lock kept;
- a downgrade;
- the lock released when the handle closes.